When a temperature module answers that its sensor has failed, the monitor still logs that answer as an ordinary reading. It prints a status of "ok" and a meaningless temperature derived from the error code, and the summary counts it as a good reading. Sensor failures should appear as their own status, "sensor-error", with no value, in both the CSV and the JSON output. The statistics should count sensor errors separately from good readings. JSON lines should say whether they are a reading or a statistics record, and the JSON statistics should include the "other" error count that the text summary already reports.

At present `csvLine` and `readingJson` only ask whether the transport reply is ok. If it is, they cast the raw value to int16, format it with `device::temperatureText` and write "ok". A module reporting its sensor error sentinel therefore becomes a plausible-looking negative temperature. The stats side already knows about this value. `StationLog::record` kept a private `kSensorError` of -2048 and kept it out of the trend, but the transaction still landed in `counts.good`. So the summary's "good" count and the per-reading output disagree with the trend.

I want one notion of a reading's status, shared by both output formats. It is the transport error name when the request failed, otherwise whatever the register description says about the value, and "ok" only when that is empty. I'd rather take this from the register map's Temperature entry (`readingStatus`, `shownText`, `jsonValue`) than copy the -2048 comparison into this file as well. That way the sentinel lives in one place, `device::kSensorError`, which the stats code can use too. The lookup dereferences `findRegister(reg::Temperature)` directly, so I'm relying on that register always being in the map. That probably holds, but it is worth a look.

The edge cases behave differently in the two formats, and I want that to be deliberate. In CSV, any status other than ok leaves both value and round trip empty, as the header comment states. In JSON, "value" is now always present and null unless the status is ok, where before it was simply absent on failure. "roundTripMs" is still written whenever the transport answered, so a sensor error keeps its round trip there. Each reading object gains "type":"reading" and the statistics object gains "type":"statistics", so a consumer reading a mixed stream can tell them apart. The statistics object also gains "sensorErrors" and "other".

Elsewhere, `Summary` needs a `sensorErrors` field and a `good()` that subtracts it from `counts.good`. `summarize` takes the extra count, and the per-port rollup in `LineMonitor::summaries` has to sum it across stations. `Summary::text` should report the adjusted good count and the sensor errors. Tests should pin down several cases: a -2048 reply gives a CSV line ending ",,sensor-error"; the JSON for it has a null value, status "sensor-error", and still a roundTripMs; a transport timeout yields its error name with a null value and no roundTripMs; a normal value still prints as before with "ok"; and a station with one sensor error out of five good transactions reports good 4 and sensorErrors 1, both in the text and in the JSON with its "type" field.